Saving a file goes through the toolkit's save-file helper. Its error text is the toolkit's generic English string, not the system's reason. It does not clearly promise the new bytes are on disk before they replace the old file. Copying a file that cannot be read reports only "cannot read <path>", with no cause. I want saving to replace the old file only after the new content has reached the disk. A replaced file should keep its permissions. Every failure should give the system's own reason, and the original file must stay untouched.

Today SaveFileAtomically hands the work to QSaveFile with the direct-write fallback turned off. It writes, checks flush() itself because commit() only looks at write() errors, and then commits. Whatever goes wrong, the message is file.errorString(). That text comes from Qt, not from the errno that caused it, so it is not in the wording the rest of the program uses for system errors. I also can't see from this code when the data is synced relative to the rename. For a program whose whole promise is "the old file is still there", I want that order spelled out. CopyFileAtomically is worse: a read failure becomes an English "cannot read %1" and the real cause is lost.

I'll write the sequence directly with POSIX calls rather than adding more checks around QSaveFile. First I lstat the target. If it is a regular file that access(W_OK) refuses, I fail with that errno. If it is a directory, I fail with EISDIR. Next I create a hidden sibling temp file with mkostemp and O_CLOEXEC, named with a leading dot plus the target name and a random suffix. Then I write everything with a loop that retries on EINTR and copes with short writes. After that come fdatasync, close and rename over the target. Every error path closes if needed, unlinks the temp file and reports SystemErrorText(errno). I read errno immediately at each failure, before close or unlink can overwrite it.

Because mkostemp creates the file private, I have to set permissions myself. If a regular file is being replaced, the temp file gets its st_mode & 07777. Otherwise it gets 0666 minus the current umask, which I read by setting umask and restoring it at once. That briefly changes a process-wide value, which is fine for a desktop program, though it is worth noting. Fchmod failures are ignored because the content is more important than the mode.

After the rename the new file is in place no matter what. So the folder fsync is best effort: some file systems cannot open or sync a directory, and failing the save at that point would wrongly say the old file survived. That matters because SaveFileOrReport's message states "元のファイルはそのまま残っています". I'll pull that message into SaveFailureMessage so other callers can show the same wording with their own reason. CopyFileAtomically will pass its error pointer into ReadWholeFile, so read failures carry a real reason too. I still need to check that ReadWholeFile takes that parameter and fills it with system text.

Edge cases: a path with no folder part resolves through QFileInfo's absolute path. Names are converted with QFile::encodeName so non-ASCII names reach the system calls correctly. An empty content skips the write loop but still produces an empty file. If the folder is not writable, mkostemp fails and nothing is touched.

Tests should cover several cases. Saving over a file with unusual permissions keeps them, and a new file gets the umask-based mode. A read-only target fails and is left byte-for-byte intact. A directory target fails. No dot-prefixed temp file remains in the folder after any failure. The failure message contains the native path and the system reason. Copying from a missing file reports a reason, not the old English fallback.